When the second core's program is damaged, for example its picture routine overwritten the way bad handheld memory might leave it, a render request can hang. It should end with a message and status 255, in synchronous and threaded modes, and power_on's contract should say so.

The comment on power_on names only one fatal case: a render request still unanswered after `answer_bound` instructions, where naps and restarts count toward the bound. A program that spins in a `b .`, or faults and is restarted while it draws, probably goes unreported until that bound runs out. With a generous bound, that is a long wait or an apparent hang. I want these two cases to end the run right away. The answer-bound rule stays the same, and the bound itself stays untouched. The header must list the `b .` spin and the restart during drawing beside the bound case. The behaviour in second_core.cpp still needs a look to confirm it matches.

A test should corrupt the first words of the built-in picture routine, which it finds through the main loop's BL. It should cover three cases: a `b .`, an undefined instruction, and a load outside memory. Each runs in both modes, and each must exit with 255 at the first picture. For the `b .`, the message must say "no answer to the render request" at the routine's address. For the other two, the message must first name the exception and then give the no-answer line.